The indentation step that runs before an XSL result is written out changes the libxml2 tree in place. If memory runs out partway through, the tree may be left half-indented, with some whitespace text nodes inserted and others missing, and later output would silently differ from both the original and the indented form. What is wanted is all-or-nothing behaviour: if any allocation fails, the document stays exactly as it was, and the out-of-memory condition is surfaced as an exception. When memory suffices, indentation completes as normal. This needs a test that forces allocation failure at every point.

The indenter walks the tree and adds whitespace text nodes. Each addition can allocate, and libxml2 reports failure by returning null. If the walk inserts as it goes, a failure midway leaves the earlier insertions in place. The guarantee I want is that xml::IndentTree either finishes and returns true, or throws std::bad_alloc with the tree unchanged. That probably means allocating every indentation node first and linking them in only after all allocations have succeeded, freeing the partial set on failure. It also means throwing on a null result rather than ignoring it.

To test this I need failure at each allocation in turn. libxml2 allows its allocators to be replaced with xmlMemSetup, and xmlMemGet returns the current ones. So I'll install malloc, realloc and strdup wrappers that succeed a set number of times and then return null, using std::free for freeing, and restore the saved functions in a destructor so that an exception cannot leave them installed. The test runs with 0 successes, then 1, then 2, and so on, capped at 100, until indentation completes. After each std::bad_alloc it compares a dump of the tree with the one taken before. At the end it checks that the run completed and that the tree now differs from the original, so the loop cannot pass vacuously.

There is one subtlety: a parsed document usually has a dictionary, and text content may then be interned instead of allocated separately. That could leave some failure points untested. I'll detach tree->dict with std::exchange for the test so that every text is a separate allocation, and then put it back. The sample document is nested, with a comment and a text-bearing element, so that several insertion sites are involved.